The hint popup's boss icon is drawn as a separate picture, so it can drift away from the boss the player actually meets on the board. A player who learns what the boss looks like from the hint should see the same thing on the board. The icon should be the small board's first boss, matching it pixel for pixel within rounding, and a test should catch any later divergence.

The art test file already checks bosses under red-green colour blindness, rune light, the ring game's runes and frame tiles. Nothing in it ties gfx/info/icon-boss.png to gfx/boss/bm-01.png, so the popup icon can come from its own drawing and go stale. That risk grows because the boss drawing itself is changing: FillRamp now shades and rim-lights the path, and DrawBoss is being reworked. The hint icon probably needs to be generated from the same boss drawing at the same size, rather than keeping a picture of its own. How the generator emits it still needs a look.

The test I'm adding loads both images through Pixels and requires equal width and height. It then walks every pixel and counts those whose r, g, b or a differ by more than 0.02. The 0.02 allows a few levels of rounding, but a repaint would fail it. Requiring zero such pixels, rather than a fraction, keeps a small drifted detail from slipping through. Two blank images would pass that check trivially, so I also require that more than a quarter of the icon's pixels have alpha above 0.1, which means the icon really shows a boss. I extend the file's header comment to mention the popup's boss.